The hardening input tests build the expected Fortran runtime failure report on their own. One helper in the hardening support header writes the "forrtl:" lines, another test file keeps a near copy, and the empty-file test only checks that standard error ends with a hand-patched line. Under Wine the system line and the reported path take a different form, so these checks are either loose or wrong there. The tests should compare the whole report through the shared expected-record support, so that Linux and Wine runs are checked the same way. The Wine FIFO skip reason should also be kept in one place.

Today `EmptyFilesAndDevicesEndOrAreRejected` keeps an `exitStatus` and a `last` string for each case. The string holds a `{dir}` placeholder that gets replaced with the run directory. The path after ", file " is then put through `reportedPath`, and the test only asserts that standard error (or standard output for the rejections) ends with that text. Anything before it, such as a stray system line, goes unchecked. `EndlessLineFromTheZeroDeviceIsTooLongInBoundedMemory` uses `h::reportLines`, which formats "forrtl: severe (N): text, unit U, file F" with CR CR LF endings. That helper knows nothing about Wine's forms. The same formatting also lives as `report` in the units tests and is written inline in the diagnostics tests.

I want one way to write this report. The shared `unitFailureReport` takes the captured `err` so it can match the system line's form under Wine. It also takes the system text, the catalogue number, the text, the unit and the file. It is already the shape the diagnostics and fault tests are moving to, so I use it here and drop `reportLines` from the hardening support header. Patching `reportLines` to learn about Wine would leave two formatters that could drift apart. For the same reason the Wine FIFO skip reason is written twice, once in this file and once in the faults file, with slightly different names. I move it into the support header as `h::fifoUnderWine` and point both FIFO tests at it.

For the empty and device cases I restate each row as the unit that ends, or 0 when the checks reject the pair, plus the rejection record. For a failing unit I take the file name from the `wx` or `yz` column. If the name starts with '/', as `/dev/null` does, it stays as it is; otherwise it gets the run directory in front. I then expect exit status 24 and that standard error equals `unitFailureReport(result.err, "", 24, "end-of-file during read", unit, file)` exactly. The empty system text means no system line, as the old `reportLines(0, ...)` gave. The `/dev/zero` rows keep their stereo and Nchannels rejections: exit 0 and standard output ending with the error record. The check that no `out.wav` is left applies to every row.

The zero-device case is a special edge. FORT5 names `/dev/zero`, and the Windows program reports the unit's file exactly as FORT5 gives it, with no translated path. So rather than a helper that might rewrite the path, I write out the literal line "forrtl: severe (22): input record too long, unit 5, file /dev/zero" with CR CR LF endings, and add a comment saying why. The exit status 22 and the peak memory bound stay the same.

Other places have to follow. The units tests lose their local `report` in favour of the shared call, and the diagnostics tests for the missing WX file and the failed close do the same. The fault tests that use the faulty Linux program probably need to skip or run empty under Wine. The faults file must drop its own FIFO constant and the `reportLines` call in the file-size-limit test. The support header must lose the includes that only `reportLines` needed. `stillRunning` also goes, and I should check that nothing else uses it.

The tests should pin down the whole standard error text, not just its tail, for each unit that ends early, including an absolute device path. They should also keep the exact stdout rejection records and exit codes for the two `/dev/zero` pairings, so a regression in either the report format or the rejection order shows up.